Some code around the parallel save file name is formatted against the project's layout rules. Single-line function bodies sit on one line, and the ParallelDateiName signature and a few calls run past the usual line width. The code should be reformatted to one consistent style so reviews and future diffs stay clean. Behaviour must not change at all.

IstTrenner and IstAbsolut put their whole body on the declaration line. The ParallelDateiName declaration and definition wrap their parameters so that BasisOrdner sits on the first line and WettbewerbDatei is pushed alone onto the next. In the dialog code, setMinimumWidth, the ParallelDateiName call in SelectFileButtonClick, and the one-line AbbruchButtonClick are also longer or denser than the rest of the file. This is a purely mechanical cleanup. I want short functions never kept on a single line and the parameter break placed after ParallelAn, so the two string_view path parameters stay together.

The header declaration must be wrapped exactly like the definition, and the default argument `WettbewerbDatei = {}` must be kept. Otherwise callers that pass only three arguments, such as SelectFileButtonClick, stop compiling. No logic, names or conditions change, including the drive-letter test `t[1] == ':'`. The existing tests for absolute names, delimiters and refused names should pass unchanged, so no new test is needed. I should check that the project still builds once everything is reformatted.